Rebuilding a project's plan sometimes goes wrong around injected entries. The injection walk is meant to process only the files and folders the scan found. Today it can also walk entries it added itself, such as clips, announcements and signals whose names sort after the current entry or wrap around, and then announce or speak for them. A clip made from a .speak text can also take the target of a real file beside it, depending on the order the folder lists them. Each injected entry shifts the whole list, which is slow on large projects. The plan should come out the same whatever the listing order, and the walk should visit each scanned entry exactly once, in order.

Right now UpdateSourceList scans with FAppendUnsorted set. A .speak source calls AddSpeech as soon as the scan meets it, so its clip is planned before the files listed after it in that folder. Whether the clip or the real file claims a target therefore depends on listing order. I want the scan to only collect the speech texts it finds while appending. Once every scanned file is planned and before the sort, it adds their clips. A set of case-folded targets planned so far lets the clip path refuse a target that is already taken. That check probably belongs in AddSpeech and still needs wiring there. Outside the scan, AddSourcePath keeps calling AddSpeech directly.

RunInjectionWalk indexes FSourceList with i and relies on every injection landing before i (or, for a track end signal, right after it) and bumping it. That breaks when an injected name sorts after the walked entry, for instance a name that wraps in DecName ("000" to "999"). The entry then sits ahead of i and is walked like a scanned file. Every in-place insert also moves the tail of the vector. I could keep the index scheme and add checks for injected entries, but the quadratic moves would stay and the bookkeeping would stay fragile. So I take the list out and rebuild it. Entries before the walked one go back in order. Injections that sort before the walked entry use TargetIndex on the rebuilt part. Injections at or after it wait in a sorted FWalkAhead, placed with upper_bound so equal paths keep insertion order. PlaceWalkAhead releases held entries that sort strictly before each next walked path. Entries marked Injected, including clips from found speech texts, are moved through and never walked.

The injection functions still take Index by reference and expect it to keep pointing at the walked entry. AddSourceRec records where its entry went in FLastInsertIndex. For a held entry that is the rebuilt size plus one plus its offset in FWalkAhead, because the walked entry will land at the current size. CountInsertion bumps Index only when that position is at or before it. The callers in the injection unit probably need to switch from bumping unconditionally to this, and the header comment on Index should say so.

Because the list is moved out, an exception would now lose entries. The injection calls can throw EProjectError for a missing clip or auto-copy source. So a cleanup step merges the unwalked rest with FWalkAhead back into FSourceList, both on the normal path and in a catch that rethrows. The folder end signal at each later folder change uses the last placed entry's FileSpecId, falling back to the walked one if nothing has been placed. The final end signal runs after the merge, at the end of the full list. Progress divides by placed plus held plus remaining, because the total grows as the walk injects.

A held entry that compares equal to the walked path stays ahead and lands after it. That matches where an in-place insert after the walked entry would put it. FWalkEntry is cleared around the merge so late injections go through TargetIndex. FPlannedTargets and FFoundSpeechTexts are cleared at the start of a rebuild.

Tests should pin down several things. A .speak text listed before a file with its clip's target must not displace the file. A wrapping injected name must not be walked or announced. Each scanned entry is processed once and the final list is in CompareTargetPaths order. A thrown missing-clip error leaves every entry in the list, sorted. The project tests now install fake speech clips because loading rebuilds the plan.